On Windows, a deep conversion already hands prefixed long paths to every system call, but the command line makes calls of its own that nothing checks. These are the search under -r, making the output folders for -o, the time comparison for --newer, and reading source sizes for the progress line. Some of that work goes straight through the standard library rather than the project's file-system layer. I want every path the command line passes to Windows to arrive in the same absolute, prefixed form, so that a batch run in a folder deeper than the plain path limit finds, converts and skips recordings correctly.

Today the batch runner's Prepare makes the output folders itself. It turns each target into a std::filesystem::path with ToPath, takes parent_path, and calls std::filesystem::create_directories, so that step never goes through CFileSystem. Claims, the existence check and the conversions already go through GetDiskFileSystem. I can't be sure how the standard library handles a path past the plain limit on every toolchain, and I don't want the command line to depend on it. The existing long-path test only drives CConversionJob, so the command line's own calls are untested.

The runner should take its CFileSystem in the constructor, defaulting to GetDiskFileSystem. Folder making then goes through MakeFolders on text paths, and the source sizes come from a free GetSourceSizes over the same file system. That way the test's call recorder sees every call the runner makes. This is better than patching ToPath to add the prefix. It keeps one place that decides how a path reaches Windows, and it lets other tests hand the runner a fake file system. Folder paths become strings, so I strip trailing separators before inserting them into the set. I stop at a lone root or a drive colon so that C:\ is not cut down past C:. That avoids asking for the same folder twice.

The conversion job now also asks which recordings share the target's name, through the owners lookup. That is a directory listing, so the existing deep-conversion test has to expect FindFirstFileExW alongside CreateFileW, GetFileAttributesW and MoveFileExW. I'll note in a comment why it is there.

The new test builds a deep folder with a session subfolder holding trial.wdq, and an output folder under out/new. It asserts that the wide output path is at least kMaxPlainPath long, so the prefix is genuinely needed. Under a CCallRecorder it runs FindRecordings with recursion and the output folder and expects no errors and one file. It checks that GetSourceSizes gives the recording's size. It then runs CBatchRunner twice over those files, once plainly and once with m_bNewer. The second run exercises the up-to-date check against an existing target, which is the --newer path. Output goes to tmpfiles, which I read back with a small helper that rewinds and reads up to 4096 bytes. The stderr contents go into the failure message if Run does not return 0.

The records pin down the visible behaviour. The first run says "Converted: source -> target" and the second says "Up to date" with the same paths. The command line prints Windows-style paths, so I backslash the expected source and the target from MakeTargetPathIn. I also read the target back to make sure it is not empty, which shows the conversion really wrote through the long path.

For the calls, every recorded path must start with \\?\C:\. The set of calls must contain FindFirstFileExW for the search, CreateDirectoryW for -o's folders, CreateFileW and MoveFileExW. I check only that those are present rather than matching the whole set. The times and sizes may be read through whichever attribute call the file system uses, and an exact set would break on harmless changes. Beyond that, the test needs CBatchRunner.h, FindRecordings.h and cstdio. The runner's header has to declare GetSourceSizes, and its other callers probably need a look where they build the runner.